When the send-mail dialog opens with an initial attachment argument, what matters is whether the attachment section opens, not the trimmed string it keeps internally. A blank-only argument (spaces, tabs) should leave the section closed, and a real path list should open it. The test should check that behaviour directly.

Today `CSendMailDlg` exposes `GetInitialAttachment()`, which hands back `m_initialAttachment`. The lifecycle test uses it to check that leading blanks are stripped: " \t /tmp/a.txt;/tmp/b.txt " becomes "/tmp/a.txt;/tmp/b.txt ", keeping the trailing space. That pins an internal string, and the getter probably exists only for that test. It also says nothing about the case users would notice, an argument made of nothing but blanks. I want the test to check the visible effect instead: whether the attachment section opens. I also want the public accessor gone, so the stored string can change without breaking callers.

The test opens the dialog twice. With " \t " it expects the section to stay closed, and with the padded path list it expects it to be open. `AttachmentsOpen` is probably a fixture helper, and it still needs a look to confirm it reads the dialog's real state. Any other callers of `GetInitialAttachment` also need a check before the getter is removed.